When a service tool talks to the simulated sensor over the pseudo-terminal, nothing shows what the tool sent or how the sensor read it. That makes it hard to tell why a tool gets no answer. Examples are a wrong baud rate, wrong framing, or a frame that never completes. I want a per-burst trace, written to a file named on the command line, that records the size, line speed, framing and the sensor's interpretation of each burst.

Right now ServeOnce reads a burst, checks LineBaud and LineFramingOk, hands the bytes to model_.Receive and sends the replies. The only framing fact it keeps is a yes/no for 8 data bits without parity, so a trace could not say "7E2". I'll add LineFraming, which builds a string such as "8N1" from the termios2 cflag: the data bits from CSIZE, N/O/E from PARENB and PARODD, and the stop bits from CSTOPB. It returns empty when the ioctl fails or the master is closed. The host shouldn't know where trace output ends up, so it gets an optional std::function callback set through SetTrace. main then opens the file, line-buffers it and closes it after Serve returns.

To work out what the sensor made of a burst, I take a snapshot of the model's counters before Receive: preamblesSeen, the log size, ignoredBursts and damagedFrames. Afterwards, TraceBurst compares them with the new values. Each new log entry is named through FindCommand, falling back to "unknown". If nothing changed, the line ends at the colon, which means the frame is still incomplete. The trace has to run before the replies are sent, so it comes right after Receive. A test should check the exact line for a preamble burst, a served command, an ignored wrong-speed burst and a partial frame.